The panel toolkit test claims to cover how controls draw their states, but it only records the picture taken while a button is held down. The focused look, the dotted box that appears around the first check box after Tab, is never captured. A regression there would go unnoticed. The test should pin down both pictures.

At the moment the test presses Tab and then puts the mouse down on the button before taking any picture. The only picture fed into the digest is the panel with the button held down. Whatever focus drawing the Tab produced is either hidden by the press or never checked separately. So the file's header comment claims more than the test covers, since it speaks of pictures of every control. The fix is to take the panel picture right after the Tab keypress and again after the mouse goes down, with both feeding one Digest. That keeps a single expected value rather than adding a second digest or a second test.

Because the digest now covers two pictures, the recorded value has to change to the new hash. I'll also reword the header comment to what the test actually checks: event routing, the rules of packing, and the pictures of a focused and a pressed control. The mouse-up still follows, so the toolkit is left released for teardown. The order matters: the focus picture must come before the press, or the two states blur together.